Today the screensaver hack always draws through X11, even inside a Wayland session, where it only works under XWayland. When a Wayland display is present, the hack should draw natively on Wayland, in a window, fullscreen, as a screen saver (`--saver`) or as a wallpaper (`--wallpaper`). It should still use X11 whenever something X11-only is asked for, such as `-root`, `-window-id` or a window handed over by an X11 saver daemon. `--x11` and `--wayland` should force the choice. Contradictory combinations should be refused with a single-line message. The option parsing tests need to cover all of this.

At present `parseHackOptions` takes the arguments and one environment value, the window id from `XSCREENSAVER_WINDOW`, and settles only an `X11Target`. The choices are root, a window by id, a window of its own, or fullscreen. An empty variable counts as unset. A malformed one is refused unless `-window` is given, because then the variable is never read. Nothing in the result says which display system to use, so the hack cannot take a Wayland path even when one would work better.

I want the parser to decide the front end, not the program's main. The decision depends on the same options that pick the X11 target, and a parser returning a variant of `HackOptions` or a one-line message is easy to test exhaustively. So `parseHackOptions` gets a second environment value for the Wayland display. The result gets a `frontEnd` (`FrontEndChoice::x11` or `wayland`) and a `platform::WaylandMode` of window, fullscreen, saver or wallpaper. The other caller in the scene-settings test still passes only the window variable, so the new parameter probably needs a default of null. That file and the real entry point still need a look.

The rule I settle on works like this. A non-empty Wayland display means Wayland, and an empty or missing one means X11. Asking for something only X11 can do pulls the choice back to X11:
- `-root`, or `-window-id`;
- a set `XSCREENSAVER_WINDOW`, since that means an X11 saver daemon started us and gave us a window.

`-fullscreen` alone stays on Wayland, as fullscreen mode. `--saver` and `--wallpaper` exist only on Wayland, so they select it even without a display variable and even with `XSCREENSAVER_WINDOW` set. `--x11` and `--wayland` force the choice, and between the two the last one wins, like the target options already do. The Wayland mode follows the same last-wins rule between `--saver` and `--wallpaper`.

Contradictions must be refused rather than silently resolved. These cases are refused:
- `--wayland` with `-root`, or with `-window-id`;
- `--x11` with `--saver`, in either order;
- `--wallpaper` with `--x11`.

The malformed-variable check should only bite when X11 will actually use the variable. A bad `XSCREENSAVER_WINDOW` with no options is still refused even under Wayland, because its presence is what selects X11. With `--wayland` the variable is ignored, just as it is with `-window`. A valid variable with `-root` still gives a window target when a Wayland display is also present.

For the tests, I add a `refused` helper that checks for a non-empty message without a newline, and reuse it for the existing bad-option list. I replace the separate-field expectations with pair comparisons and fold the other-options checks into the first test to keep things compact. A table-driven test pins down the front-end choice over combinations of arguments, window variable and Wayland display. Four further checks cover window, fullscreen, and the last of `--saver` and `--wallpaper` winning. The refusal test gains the contradiction list, the "junk" variable under Wayland being refused, and `--wayland` ignoring junk.